The Linux host sources don't follow one formatting style. Project headers sit after system headers in some files and first in others. Namespace-closing comments and access specifiers are spaced differently, and long declarations wrap differently. The code should be brought into line with the project's formatter so diffs stop carrying formatting noise. Behaviour must stay the same.

This header for the large-file walk puts the system includes cstdint and filesystem first and the project header platform/contracts/types.hpp after them. Its closing namespace comment uses two spaces before the slashes. Sibling headers show the same pattern, including the directory-aggregate header, the native_io and volumes sources, and the duplicates models. The convention the formatter now wants is the project header first, a blank line, then the system headers, and one space before a trailing comment.

I'm making the change as a formatting pass across every affected file instead of editing this file by hand, so that all the files end up in the same shape. The declaration of walk_large_files already fits within the column limit and stays as it is. Moving types.hpp to the top also means it must compile without the standard headers coming first. Building is the real test here. No behaviour changes, so existing tests should pass untouched. A formatter check in CI would probably keep the style from drifting again.